When an XML form such as RSA is written for a range where no employee has the form's data, the run report blames whoever the cursor happens to sit on past the last record, as if that employee stopped the file. It should instead say plainly that nobody in the range has data for the form.

In pisz_form_xml, when a block rule returns RegulaBloku::Stopped and zakr is 1 or 2, the code always reports "Prac.nr: … – nie zapisano pliku X.XML (blok …)". It fills in nr_prac and nazwisko from the "main" record. If the range is exhausted, meaning m.eof() or at_end(), no employee actually stopped the document. The message then names a stale or empty record and misleads the user. I'll branch on that condition before the per-employee message and report "Nie zapisano pliku …XML (blok …): x`aden pracownik zakresu nie ma danych tego formularza." I'm not dropping the message, because the user still needs to know why no file appeared. The old wording stays for a real per-employee stop, and zakr values other than 1 and 2 keep their current behaviour.

A test should set kedu_mies to a month with no benefits or breaks, 2024-06, and write RSA. It should then check that no RSA file exists and that the last run-report line matches the new text exactly, with no employee named.